Name rules are enforced unevenly across the authoring tool. Components refuse empty names, names over 32 characters and names holding "^". File groups check only for empty and over-long names. String variables check only for empty names, so the project strings pane and the product wizard accept over-long names or names with a caret, and these fail later. The same rules should apply everywhere, with the same wording. A bad name should be refused in the field where it is typed, and the text should stay there so it can be fixed.

Today component_error and filegrp_error each check names with their own copy of the rules. Components get three checks: the empty check, the 32-character limit and the caret test, whose message explains that ^PATH_<name>^ would not name the component's folder. File groups repeat the empty and length checks, with their own wording for the empty check. The string-variable validators in the project pane and the wizard test only for an empty name, using yet another message. The rules drift because each caller writes its own. I will move them into a shared NameCheck keyed by a NameKind (Component, FileGroup, StringVariable). Each validator then asks NameCheck::error and returns whatever text it gives. The checks that depend on context stay local: namesakes through RowIndex, and the reserved and duplicate string names.

This changes message wording. The length message now also gives the actual count, and the caret message speaks of one reference, so the existing tests need updating, including the empty-name case for string variables. The grids also need itemchanged and itemerror handlers that call NameCheck::refused. A name too long for its column probably never reaches itemchanged. Tests should check the following:
- acceptText returns -1 for "MY^VAR" and for a 33-character name.
- The box names the field.
- The typed text stays in the field, and the row value stays empty.
- A file-group rename to 33 characters leaves the tree unchanged.